The tests for controls freed from inside their own event handlers cover combo box selection changes and typed letters. They do not cover dropping a list open with F4. A handler for the drop-down event that frees the combo box should leave the control alone afterwards, without a crash or any use of freed memory.

The FreedByHandlerTest table pairs a setup lambda, which builds a control and wires a handler that frees it, with an action lambda that drives the control. The test AControlFreedByAStepASearchOrAChoiceIsLeftAlone then checks that nothing touches the control after it has been freed. The combo box rows only exercise OnChange through CBN_SELCHANGE and through typed letters. The path where the list drops down and OnDropDown fires has no coverage. If the combo's drop-down code keeps using `this` after calling the handler, nothing would catch it.

I am adding a row that builds a csDropDownList combo with items "a" and "b", assigns `free` to OnDropDown, and sends WM_KEYDOWN with VK_F4. The shared harness already checks that nothing runs after the free, so the row only needs the setup and the action. If the row fails, the combo's drop-down handling probably needs to return as soon as its handler frees the control. I still need to confirm that F4 reaches that code path in this control class.